When a script fails at run time (a bad memory access, an invalid built-in number, a wrong argument count in debug mode), the report is only the bare error text. It says nothing about where in the script the failure happened or how execution got there. That makes failures hard to track down, especially memory faults, which are caught by a signal handler after control has left the interpreter or translated code. Runtime error reports should name the failing place in the script and the calls that led to it. This should hold whether the bytecode interpreter, the decoded-slot loop or translated code was running.

Right now `runtime_error` calls `report(1, "%s", kErrorText[error])`, marks the context failed and sets the stop flag. The builtin dispatcher reports an invalid number or a wrong argument count the same way, with no location. The translation tables for the VM messages are probably not registered here either. I want every level-1 runtime report to carry a location suffix, built by a `where_text(ctx, pc, frame, sp)` helper that lives in `where.h`. It takes a pc and the frame and stack registers (r6 and r7) and walks the calls from there.

For errors raised while the context is current, `ctx->pc`, `ctx->r[6]` and `ctx->r[7]` are correct. The header is to say that pc is past the start of the failing instruction. So `runtime_error` just forwards to a new `runtime_error_at` that takes those three values explicitly. I build the text only when `report_threshold() > 0`, so the string work is skipped when nothing would be printed.

Memory faults are the hard case. The SIGSEGV handler longjmps out of the slice, and the interpreter keeps its pc in a local that is lost. I considered writing `c->pc` back on every instruction, but that would change the context's meaning and cost more. Instead I keep thread-local copies in initial-exec TLS so that each store is a single instruction. The byte loop stores `t_pc = pc` in `NEXT` before fetching the opcode. The decoded loop stores `t_slot = ip` per slot, and `slice_decoded` records `t_table`. The byte loop clears `t_slot` when it starts, so a fallback from decoded to byte execution isn't mistaken for a slot. A slot's pc is `t_table->base + (t_slot - t_table->slots)`. That assumes one slot per byte of cover, which I should confirm against the table layout. Both saved values point at the instruction's start, so I add 1 to match the "past the start" convention that `where_text` expects.

For translated code, the fault handler on x86-64 now captures RIP and the low 32 bits of r8..r15 into the guard; `enter` zeroes `host_pc`. The JIT gets a `script_pc_at(host_pc, &pc)` lookup over `host_pcs`, which are offset-to-script-pc pairs. It searches live and retired images under the lock, and returns false when the JIT is disabled or the pc lands outside translated code. If the lookup succeeds, the script registers are the host's r8..r15, and I take frame and stack from those. If it fails, the interpreter was standing in, so `ctx->pc` and `ctx->r` are current and I keep them. I sample `jit::enabled()` once, before `_setjmp`, into `translated`. That way the fault path and the dispatch use the same answer even if the setting changes in between.

There are several edge cases. `t_table` could be stale from an earlier slice, but it is read only when `t_slot` is non-null, and `t_slot` is cleared whenever the byte loop starts. `host_pcs` must be cleared when a region is reused in `take_region`, or stale mappings would match. On non-x86 builds `host_pc` stays 0, so the lookup fails and the code falls back to context values. The dispatcher also needs a printf-style `report_at` that appends the same location text for its two messages.

Tests should cover four things. A null or out-of-arena load in pure interpreter mode, in decoded mode and with the JIT on should each report the faulting instruction's line and the call chain. An invalid trap number should report the trap's location. With reporting disabled, nothing should be formatted, and the context should still end up failed with the stop flag set.